Test fixtures that need a subclass of the job driver data now copy the production maker just to construct their own class. The test copy uses a plain `new` and never checks the result, so it has already drifted from the real maker, which handles out-of-memory by returning null. Fixtures should make their own job classes through the same code path as production, so the two cannot disagree.

Right now `MakeJobDriverData` builds a `GJobDriverData` from the key's printer handle, printer name, driver name and port name. It uses `new (std::nothrow)` and calls `InitAppFlags` only when allocation succeeds. The test fixture has its own `MakeMarkedJob`, which does the same work for `MarkedJobDriverData` but with a throwing `new` and no null check. Apart from the allocation and the null check, the only other difference between the two is the class being constructed.

My plan is to add a template, parameterised on the job class, next to the maker's declaration in the job driver data header. The header then needs `<new>` and the full printer key header in place of the forward declaration. `MakeJobDriverData` becomes the `GJobDriverData` instantiation, and the fixture passes `&MakeJobDriverDataOf<MarkedJobDriverData>`. I prefer this to a maker that takes a factory callback, because the server's maker signature stays unchanged. One constraint is that the derived class must take the same four constructor arguments, and that is what the header comment says. Tests should confirm that a checked-out fixture job is still the marked type with its app flags set.